The handler test for the sound class is longer than what it checks. The fake buffer's getters each take four lines just to record the call and answer a fixed value, and the table of handler cases repeats what the names already say: most handlers call the operation of their own name. I'd like this test file made compact and easy to scan, like the other sound tests being trimmed, without losing any check. Every handler should still be shown to call exactly the operation it should, with the same arguments and recorded text, and the getter results should be checked as before.

The fake buffer overrides each SoundBuffer operation and records a line in `log_` through a private `Note` that always answers `kOk`. That suits the Status-returning operations, which are one-liners apart from `SetLoop`. The getters (`GetPosition`, `IsPlaying`, `GetPitch`, `GetVolume`, `GetPan`) cannot use it that way. Each one calls `Note` for the record, throws away the Status, and then returns its own canned value: 12345, true, 0.75, -1000 and 300. That makes five four-line bodies for what is one idea.

I'll make `Note` a template over its answer type, defaulting to Status, with a second parameter `answer` defaulting to `kOk`. Existing calls like `Note("Refill")` deduce nothing from the second argument, so they get Status and `kOk` exactly as now. The getters pass their value and get it back, and each fits on one line. I have to watch the deduced types. `12345u` gives unsigned, matching `uint32_t`. `0.75` is double, `true` is bool, and `-1000` and `300` are int, which returns cleanly as `int32_t`. The default argument `kOk` is only instantiated when Answer is Status, so a getter that supplies its own answer never tries to turn `kOk` into a number. I prefer this to a second overload named differently, because one recording path keeps the log behaviour in a single place.

In the test, the `Case` struct and table pad every line with braces, and most with an empty `{}` for the extra arguments, though each case expects exactly one operation. I'll replace it with a lambda, `expectOperation`, that takes the method, the extra arguments by value and one operation string. It clears the log and puts the sound id `Int(1)` at the front of the extras. It then checks that the call returns 0 and that the log is exactly that one operation. Taking `extra` by value lets me insert in place rather than build a second vector.

Six handlers, `dsPlay`, `dsStop`, `dsReverse`, `dsIsPlaying`, `dsGetPosition` and `dsGetPitch`, call the operation named after them once the "ds" prefix is dropped. Those go in a loop that passes `method.c_str() + 2` as the expected operation, with a comment saying why. The loop variable must be an owned `std::string` copy, so the pointer stays valid for the call. The rest keep explicit calls because their operation differs from their name or carries an argument. `dsStream` goes to Refill. `dsSetPosition` with 400 and `dsSetLinearVolume` with 128 are expected to record SetPosition 400 and SetVolume -988. `dsGetLinearVolume` goes to GetVolume, and `dsSetPan` with -300 to SetPan -300. `dsSetPitch` with 1.5 is expected to record SetPitch 1.500000, and `dsSetLoop` with 3 to SetLoop 1. Only the layout changes: all thirteen handlers from the old table are still called with the same arguments and the same expected text.

The `<< method` on each expectation still names the failing handler, which mattered most with the table form. Because the lambda does the clearing, one handler's leftover log line cannot leak into the next check. The checks after the cases, that `dsGetLinearVolume` then yields 127 and the `dsGetPan` result, stay as they are. They depend on the getters still answering -1000 and 300, which the template form keeps.

Nothing outside this file needs to change for this. The fake's public overrides keep their signatures, and `Note` is private. The test itself should pin down that each handler records exactly one operation with the exact formatted text, and that it returns 0.